Data-file operations by file number all fail with 148, "feature removed", as if the data dictionary and record buffers did not exist. Those now exist. When no file is defined for the number, callers should get 168, the out-of-bounds file status, so they can tell an undefined file from a missing feature.

At present the runtime test expects every operation by file number to return st::FEATUREREMOVED. That covers DataFileOpen, ReadKey, Move, Insert, Update, Delete, Reopen, Close and KeySet. The operations answer that because the dictionary and record buffers were not there yet. Now that the layer behind them is in place, the real answer for file 1 in an empty dictionary is that the file number is out of bounds. That is st::DATAOUTBOUND, 168. Other tests are moving the same way, away from 148: the built-in name check now knows FN$MIDS(, and menu events fall back to dispatch when no task is installed or the installed task answers 148. So this test should stop pinning the old placeholder.

I keep the test's other checks as they are. DataFileCtrl(1) still returns nullptr, DataFileName(1, 2) is still an error, and the error state is still cleared afterwards. Only the expected status changes. The comment should describe an empty dictionary rather than missing machinery. The test's name still mentions a missing dictionary, which still fits loosely, so I leave it alone. The operations themselves probably need to look up the dictionary and report 168, and that is worth checking in the data-file code.